After the shared window closes and the source switches, the switching test only checks that a short burst of frames still reaches the receiver. That burst is too short to show the peer survives the engine's silence limit, and it should.

In switchingShowsTheSourceToTheReceivingPeer, after destroying the blue window the test records framesAtClose. It then waits up to 10000 ms for the receiver to gain 15 more frames and checks that quadrant 3 is still near blueYuv. Fifteen frames arrive almost at once, so the check passes even if the engine later drops the peer for going quiet. The engine probably has a silence limit that closes a connection when nothing arrives for a while. A short window cannot tell a live peer from one about to be cut.

I want the wait to cover more stream time than that limit. I'll raise the target to framesAtClose + 150, which the new comment calls five seconds of stream. I'll raise the timeout to 20000 ms so slow machines have room. The timeout has to grow because 150 frames may take longer than the old 10 seconds allowed. The colour check and the later same-connection checks stay as they are. I still need to confirm what the silence limit actually is and that five seconds is longer than it.